When writing a frame fails with an exception on the writer's background thread, such as a failed allocation, the whole process terminates. The exception should instead reach the owner through write() or drain(), so that the frame loop can handle it like any other error.

Today the FrameWriter thread runs writeAll() directly. Any exception that escapes it leaves the std::thread entry function and calls std::terminate. Ordinary write failures are already recorded in m_failed and m_error and reported after joining. Only thrown exceptions bypass that path. I will wrap writeAll() in a run() that catches everything, stores it in an exception_ptr and closes m_frames with close(true). The close probably drops the queued frames and wakes a write() that is blocked on a full queue, so the owner reaches joinAndReport instead of hanging.

joinAndReport rethrows after the join and before the m_failed check. The join orders the thread's store, so no atomic is needed. I could turn the exception into an m_failed message, but that would hide a bad_alloc as a plain write error. So I keep its type, which matches what FrameReader does. The destructor and discard() still need a look to confirm they never reach the rethrow. A test should use a destination that throws and check three things: write() or drain() rethrows the same exception, nothing deadlocks, and the process keeps running.